The tests for the text operations are spread over eight separate test bodies. Each one declares its own row type (a pair, a tuple or a small struct) and its own checking loop, so the file is long and repetitive. Adding a case means first finding the right table and matching its shape. I want all of these checks in one compact table that reads the same way from top to bottom: the call, then the text it must produce. When a row fails, the report should say which row. The edge cases the tests pin down today must stay covered.

At the moment every operation has its own test. NumbersToText loops over pairs of value and text for decimalText and binaryText. TextToNumber pairs input strings with int64_t results. PadLeft and TextField each define a local Case struct. ReverseLengthAndLetterCase uses a four-column char table. MidText and FindText use std::tuple, which is the only reason <tuple> is included, and TruncateToInteger pairs doubles with int32_t. Each test has its own loop, and all but ReverseLengthAndLetterCase stream their own failure context. The behaviour is well covered, but most of the file is scaffolding.

These functions return either strings or integers. If every integer result is turned into its decimal text, every check becomes a comparison of two strings. So I am adding a small helper in the anonymous namespace that wraps std::to_string on an int64_t. With it, a single array of string pairs can hold decimalText, binaryText, textToNumber, padLeft, reverseText, upperCase, lowerCase, textLength, textField, midText, findText and truncateToInteger side by side. One loop then compares first against second and streams the row index. I also considered turning each existing test into a parameterised test. That keeps a separate row type per function, which is exactly the overhead I want to remove. Keeping a descriptive label per row would bring back the noise, and the row index is enough to find the failing line. truncateToInteger probably returns int32_t, and that widens into the helper's int64_t without any loss.

The inputs that repeat get names. "abcdef" is used for midText, the hex digit string for findText, and "first\nsecond" for textField. Expected values that are clearer as constants stay as constants, such as INT64_MIN, INT32_MAX and 0xABC, and go through the same helper so both sides are text. The table stays under clang-format off so rows can be packed several to a line. A short comment above the test explains that each row is "what a conversion gave, and what it must give."

I keep every row that pins a distinct behaviour and drop near-duplicates that another row already covers. The lowercase hex input "$ff" goes because "$aBc" already checks mixed case. A midText start of -5 goes because 0 and INT64_MIN bracket it. truncateToInteger(0.5) goes because 2.9 and -0.5 cover truncation toward zero. The letter-case rows fold into one upperCase and one lowerCase string that still carry the bracket characters next to the letters and bytes above 0x7f, which must pass through unchanged. I also add a textLength row for a string with an embedded zero byte. It has to be built with an explicit length, std::string("a\0b", 3), or the zero would end it.

Everything else stays as it is: the sign and radix-prefix rules, wrap-around modulo 2^64, padLeft with a null, empty or multi-byte fill, widths of zero, negative, INT64_MIN, just over 2^30 and INT64_MAX, multi-character and overlapping delimiters, INT64_MIN and INT64_MAX positions in midText, and saturation and NaN in truncateToInteger. All of these keep at least one row. The reversal of high bytes keeps its row as well. The hex escapes in it need care, so that "\x01\xff" does not run into a longer escape.

There is one trade-off. Every call now runs while the array is built, so a crash in one function ends the whole test before any comparison is made, where before it only stopped one test. Since these are pure functions, I accept that. Once the tuple tables are gone I can drop <tuple>. std::size probably comes in through the headers already included, but I should confirm that. The finished test should report a failing row by its index and compare as text, so a wrong number shows up as a readable mismatch.